The serial library's platform and test-support classes, such as the POSIX platform, the simulated UART, the scripted platform, the fault injector and the plain sync host, still carry the T prefix used by the component-facing classes like TComPort, TComErrors and TComEvents. That blurs which classes belong to the component's interface and which are internal machinery. These classes should lose the prefix, while the component classes keep theirs. The UART tests also need a suite name that no longer collides with the simulated UART's new name.

The tests in this file use a fixture called SimulatedUart. It derives from ::testing::Test and HeardEvents and holds three members: a TSimulatedUart named uart, a TComPlatformPosix built on that uart, and a TComPort wired to the platform. SetUp points the port at uart.Path() and hooks the port's events into Record. Every TEST_F here names SimulatedUart as its suite. The parameterised SimulatedUartLines suite derives from it. APortNodeWithoutAUartIsAMissingPort also builds its own TSimulatedUart and TComPlatformPosix for a second, USB-like port.

Across the library I am dropping the T prefix from the platform-level classes. TSimulatedUart becomes SimulatedUart, TComPlatformPosix becomes ComPlatformPosix, and likewise TComPlatformBase, TPosixSys, TPosixDevice, TCallFault, TScriptedComPlatform and TComPlainSyncHost. TComPort, TComErrors, TComEvents, TComponent, TComStat, THandle and TOverlapped keep their names. In this file the rename collides with the fixture. Inside a class named SimulatedUart, the member declaration SimulatedUart uart would resolve to the fixture's own injected class name, an incomplete type, and not to serial::SimulatedUart. Each TEST_F body is a class derived from the fixture, so the local SimulatedUart usb in the missing-port test would hit the same trap.

I could keep the fixture name and spell serial::SimulatedUart everywhere, but that is easy to get wrong in new tests, and the suite would keep sharing a name with a type it merely uses. Renaming the fixture is cleaner. UartPort describes what it sets up: a TComPort driven through a simulated UART. With that, every unqualified SimulatedUart in the file means the simulated device, and ComPlatformPosix reads the same way.

SimulatedUartLines can keep its name, because it is not the colliding identifier. Only its base changes to UartPort. Its Bool instantiation and the With/Without instance names stay as they are. Every TEST_F changes its suite name, so the reported test names move from SimulatedUart.* to UartPort.*. Any filter or exclusion list that names the old suite probably needs a look. I know of none, but I should search the build and CI scripts before calling this done.

Other files change in the same pass. The fault-injection rigs switch to ComPlatform, CallFault, ScriptedComPlatform, ComPlatformPosix and ComPlainSyncHost. The POSIX platform header renames its class, base, sys reference and device pointers. The POSIX tests use the new name and also cover a DevicePathFor helper in the serial library. That helper takes over from the queue tool's PortDevice, which built the path through the POSIX platform class, so the tool no longer includes that header. The pty tests move their fixture into a shared header. I will grep for every remaining old T-prefixed platform name so that none is left behind, including in headers the tests include indirectly.

No behaviour changes here, so the tests in this file should not change their assertions. They only need to compile against the renamed types and keep passing under the UartPort suite. The two things to confirm are that uart and usb really are serial::SimulatedUart objects, which the fixture rename guarantees, and that SimulatedUartLines still runs both its With and Without instances. The new DevicePathFor checks cover the one real addition: ports 1 and 12 map to /dev/ttyS0 and /dev/ttyS11, and 0 and -3 give an empty path.